Several block-compression test suites (string, float, bool, int) each carry a hand-written loop that feeds values to an add_many function in random-sized chunks and checks the count it reports. The copies have drifted apart. The string and float tests assert that the reported count is in range, but the bool and int tests do not. Chunk sizes also differ, starting at 1 in some files and 0 in others. I want a single shared chunked-feeding routine that every suite uses, so the behaviour and the checks stay consistent.

Right now each test drives add_many by hand. The string test walks `at_many` over `c.count` with chunks of `1 + rng() % 64`, or the whole remainder when `chunking` is off. After each call it asserts that `added` is between 0 and `n`, and that it equals `n` whenever the call returns 0. The float test does the same. The bool and int `expect_batch_as_single` loops use `std::min(n - at, rng() % 40)`, so zero-length chunks can happen, and they add `got` without checking it. I plan to move this into a helper, `add_in_batches`, in a shared test header. It takes the total count, the rng, a minimum and a range for the chunk length (a range of 0 meaning "the whole remainder"), a callable `(first, len, got)` that wraps the specific add_many, and an out-pointer for the consumed position. It returns the last result code.

The position becomes `int32_t`, so the string and float comparisons against `at_one` need a cast to `size_t`. The bool and int call sites pass a minimum of 0 and 40, which keeps their zero-length chunks. The string and float sites pass 1 and 64, or 0 when not chunking. The helper should keep the checks the string and float tests already make on `got`, which means the bool and int tests probably gain them. It should also stop on the first nonzero return, as the old loops did. The tests themselves still pin down byte-identical output and the same stop position and result code as single adds.